Every frame and every event signal touches more memory than it needs to. Releasing a lock searches a vector that lives in separate heap storage, and a woken script that names its object by id pays for an index lookup. Objects with waiting scripts should be cheaper to walk and to wake. Lock semantics and findObject's answers must stay unchanged, including for repeated ids.

Today Object keeps waitTimer, then the keys map, then id and the rest. All pending events sit in pendingLocks, a vector whose storage is elsewhere on the heap. Finding a lock means a find_if over that storage. Most objects wait on at most one event, so that extra memory access is wasted. I'll align Object to 64 bytes and put id, a firstWithId flag and an inline firstLock right after waitTimer, so the frame walk and a wake read a single cache line. The keys map moves after them but stays protected, and pendingLocks becomes moreLocks for any extra events. A null object in firstLock means nothing is pending. Release refills the first slot from moreLocks when it can, so the first slot is always filled before moreLocks is used.

The Core also needs objectAtHand, and detaching an object or discarding all objects has to clear it. findObject can answer with objectAtHand only if that object is the first live object with the id, so indexObject and unindexObject must keep firstWithId up to date. The test's recycled storage must be aligned for Object. Tests should pin down several events released in any order, each only once, and a woken script naming a repeated id reaching the first object with that id.